The skin-load benchmark compares inflate-and-parse only against our own block inflate. It has no outside reference, so it cannot tell whether InflateBlock itself costs more than zlib would for the same stored skin. Add zlib's one-call uncompress into a buffer of the known inflated size as a further reference. Report the inflate time as a ratio to it, so the cost of the block inflate is visible and can be tracked.

The benchmark times InflateBlock on the options window's stored skin as the anchor, then times a full SkinContent::Load on top of it and prints that as a ratio. That shows what parsing adds but nothing about inflate overhead. InflateBlock is being reworked to inflate into one buffer that grows from a first guess, instead of growing in 4096-byte steps. Without a floor to compare against, I can't tell how close either approach comes to the best zlib can do. The natural floor is uncompress into a buffer already sized to `inflated`. It makes one call, needs no growing, and does no guessing.

I allocate `out` once, outside the timed lambda, so the measurement covers only decompression. The size argument is reset on every iteration because uncompress writes the produced length back into it. Its return value is cast to void: the block is the same one InflateBlock already decoded, so the result isn't in question here. The benchmark needs zlib.h included directly, and the zlib time is printed on its own line. The inflate line gains its ratio to zlib, and the parse ratio stays relative to inflate. The tests for whole inflation of highly expanding blocks belong with the InflateBlock work, not here.